A workspace transaction that spans two bases does not commit them atomically today. Closing one base mid-transaction rolls back only that base, and CommitTrans still writes the other. A process killed between the two commits can leave the bases out of step. I want the bases in a transaction to commit together or not at all, and closing any one of them to abandon the whole transaction. The reference base must still be closable and compactable on its own while the other keeps working. A compaction interrupted by a kill must not block the next one.

Right now each open base has its own SQLite connection. The workspace transaction keeps a list of those connections and commits or rolls them back one by one. The old test FermerUneBaseEnTransactionLAnnulePourElle pins that down. After perso is closed mid-transaction, CommitTrans still succeeds, the personal file holds no states, and the reference base shows the fourth issue. That is exactly the split state a user should never see. Separate COMMITs on separate connections can also be interrupted between the first and the second, and nothing brings the two files back into agreement.

The cause is structural, so I want a structural fix. I'm not after a two-phase scheme layered over independent connections. Exclusive read-write bases share one SQLite connection through a host: the first base opened is main and the others are attached, so a single COMMIT covers every file. The transaction state then tracks hosts rather than bases, and commit and rollback both go through one ending path. That path rolls back a host whose COMMIT fails, reloads dirty caches from the file when work is undone, and raises the first error. quitterTransaction stops removing one base from the list and instead ends the whole transaction with a rollback. Closing a participant cannot leave half a commit behind.

The tricky edge case is closing the main base while an attached one stays open. This happens when the reference base is closed to be compacted. The closed file has to become free for CompactDatabase, and the other base must keep reading and writing. When the reference base is reopened, both bases must take part in the next transaction again. LaPremiereBaseFermeeLAutreResteOuverte covers this: add a state, compact, reopen, then roll back a two-base transaction. The issue count returns to 3 and only the earlier state remains in the file.

I rewrite the closing test as FermerUneBaseEnTransactionAnnuleToute. After the close, EnTransaction is false and CommitTrans raises PasDeTransaction. The recordset sees the file's rows 1, 2 and 3 again, the state file holds nothing, and after reopening the issue count is 3, not 4.

For crash atomicity I fork a child that loops on transactions, each adding one issue and one state. After each commit returns, the child writes the transaction's number down a pipe. The parent waits for 1 + essai % 3 reports, sleeps a seeded random time under 3000 µs, sends SIGKILL, and drains the remaining reports. It then reopens both files and checks two things: the number of added issues equals the number of states, and it is at least the number of commits that returned. This runs 30 times with a fixed seed of 7, so any failure can be reproduced. The parent closes its own bases first so the child is the only writer.

Compaction needs the same guarantee. CompactDatabase writes to a work file, the target path with ".compactage" appended, before renaming it into place. CompactageInterrompuPuisRepris starts with 3000 rows committed and leaves a fake 8192-byte work file behind. The next compaction must ignore that leftover, produce a readable copy with 3000 rows, and leave no work file. Then a forked child compacts in a loop and is killed about 15000 µs after its first report. The parent deletes any target that was renamed but not yet removed by the loop, and compacts again. The check is the same: full data and no leftover work file. Once the tests are done, the bases are reopened so the fixture tears down normally.